The CP932 byte tables keep two per-byte classifications that say the same thing: one marks each byte as single, lead or invalid, and a finer one also tells line feed and return apart. The validator reads the first, while the line-splitting scan reads the second, and the two paths are expected to agree on every input. Keeping both invites drift and wastes table space. I want a single source of truth for byte classes, with identical validation results. Decoding of lines that fail validation should still turn each bad byte into U+FFFD.

Today `BuildTables` fills `kind` from `single` and `lead`, with `kSingle`, `kLead` or `kInvalid`. It then derives `byteClass` from `kind`, adding `kLineFeed` and `kReturn` for '\n' and '\r'. `Cp932Valid` walks the bytes using `kind` and checks pairs directly against `validPair`. The one-pass split-and-check probably goes through `Cp932Scan()` and its `byteClass`, so two tables answer the same question for two callers. Only the ordering in `BuildTables` keeps them in step.

I'll drop `kind` and its three constants, and compute `byteClass` straight from `single` and `lead`. Then `Cp932Valid` will read the same scan tables the splitter uses: `byteClass` for the first byte and `PairValid` for the pair. I considered going the other way, keeping `kind` and having the scan narrow it. But the scan needs the line-end distinction, and the validator can ignore it by treating any class other than `kLead` or `kInvalid` as a one-byte step. '\n' and '\r' are then one-byte characters whatever `single` says about them. Before, they were one-byte only through `kind == kSingle`, which probably held, since CP932 maps them as ASCII. I should confirm that `Cp932Scan()` exposes the same `byteClass` and `validPair` data built here, so the validator's answers don't move.

The edge cases are in the pair check. The old code guarded the trail-byte read with `i + 1 < n ? src[i + 1] : 0`. In the new condition, `kind == kInvalid || i + 1 >= n` short-circuits before `src[i + 1]` is touched. So a lead byte at the end of the input is still reported at its own offset, and nothing reads past the end. An invalid first byte also still reports offset `i`.

While in this area, `LineFile::DecodeLine` handles bad lines clumsily. It moves `out` into a temporary, appends pieces into another `Text`, and moves everything back. I'll rely on a failed `Cp932Decode` leaving in `out` what it decoded before the bad byte. I'll note that in a comment, and it needs checking against `Cp932Decode` itself. The loop then appends U+FFFD, skips `bad + 1` bytes, decodes the rest into a reused `piece`, and appends it. It returns once a decode succeeds. This keeps the order of the appends, so each bad byte sits exactly where it was.

The tests should pin down the agreement between the splitter and the validator, which the existing one-pass test already stresses. I'll add a decode case with consecutive bad bytes and a lone trailing lead byte. "a\x85\x85z\x81" should give "a", two U+FFFD, "z" and a final U+FFFD. That covers adjacent replacements, text after a bad byte, and the truncated pair at the end of the line.